The message-table tests pin far more than they need to. The check that published error texts stay unchanged lists almost every error code verbatim. A second test pins individual report labels, progress words, option help lines and the end-of-table sentinel by raw index. Any routine wording or numbering change elsewhere breaks several assertions at once, and most of them guard nothing new. The wanted outcome is a leaner test that still catches a garbled or shifted error table, using a representative sample of the published texts, so the suite is cheaper to maintain without losing its meaning.

Today, KnownTextsStandAsPublished walks a long Case array of error codes and their exact texts and compares each one through GetErrorMessage. ReportLabelsAndProgressWords then checks GetString at fixed indices such as 0, 91, 92, 194 and 280. It also checks MSG_DONE, MSG_FAILED, the first and last option-help strings, and that GetString(MESSAGE_COUNT) returns nullptr. These assertions overlap heavily. A table that shifts or loses an entry would already show up in a sample of error texts. The index-based checks are tied to the exact layout of the string table rather than to anything a script author relies on.

I keep a spread of codes in the error-text test: ERR_MEM, ERR_WRITE, ERR_UNKNOWNCMD, ERR_WRONGUSAGE, ERR_PLAYERCOMP, ERR_OLDAPPLET, ERR_NUMTABLEARG, ERR_LOADPLUGIN, ERR_SOCKET, ERR_INTERNAL1 and ERR_FILEFORMAT. Together they cover plain sentences, texts with embedded newlines, %s placeholders, quoted placeholders and the last entry. That is enough to notice an off-by-one in the table or a broken escape without naming every code. Pinning every code is the alternative the current array suggests, but it doesn't scale: it turns every wording review into a test edit. I drop ReportLabelsAndProgressWords entirely rather than shrinking it, because its value came mostly from raw indices, and those are exactly what makes it brittle.

What I lose is explicit coverage of MSG_DONE, MSG_FAILED, the option-help range and the nullptr past MESSAGE_COUNT. Whether something else exercises those strings still needs a look. If the end-of-table behaviour matters to callers, it probably belongs in a test of the caller, not here.

This fits a broader trim of overlapping tests in the other suites. Elsewhere, table-driven EQ checks fold into RunTable through a shared Jumps helper, and a Log2 test loops over every bit instead of listing values. The remaining test should pin only that each sampled code returns its exact published text, with the code printed on failure so a mismatch is easy to trace.